The library offers no way to ask how many documents sit in each indexing status. A status summary, for example for a report or a command, has to walk every row itself. What is wanted is a per-status count of the live documents, leaving orphans out, in a stable order.

Today this file holds IndexingRows, whose prepared statements update single documents and list orphans through orphans_with. Nothing aggregates the documents table. The simplest fit is one free function that takes a Store and runs a single query: SELECT status, COUNT(*) over documents, with status != 'orphan', then GROUP BY status and ORDER BY status. It should not be a new prepared Statement kept as an IndexingRows member. It is a one-off read, not a per-row hot path, so preparing it on each call is fine, and it doesn't need the IndexingRows lifetime. Excluding orphans in SQL keeps callers from having to filter.

ORDER BY on text gives byte order under SQLite's default collation, and the header comment should say that. Statuses with no rows simply don't appear; callers must not expect zero entries. An empty table yields an empty vector. The header needs <utility> for std::pair. A test should seed several statuses, including orphans, and check the exact pairs and their order, plus the empty case.